A day file whose header states very small field sizes gets decoded as a huge number of tiny records. A file of a few megabytes can then take hundreds of megabytes of memory. Such a file is surely damaged, since no recording holds that many samples. It should be reported as corrupt, with the corrupt exit code, and not decoded. Files within a realistic record count must still read normally.

Today inspectDayFileBytes checks the size, the "DB" mark and the data version. It then takes recordCount as (size − kDayFileHeaderSize) / h.recordSize with no upper bound. Field sizes of 0 give 8-byte records, so the count scales with file size and readDayFile allocates for all of it. I want a new DayFileCheck value for "too many records". It should be set in the inspection step, before anything is decoded, so that summaries, readers and the info printer all see one verdict. The limit is a named constant, kMaxDayFileRecords, set to 1 000 000. That is well above the 90 000 samples a 25-hour day can hold, so real files never hit it. Capping only the allocation in the reader would hide the damage rather than report it.

The new value needs an entry in describe(). It also needs mapping in exitCodeFor to DayFileExitCorrupt, and JSON output should report it as "corrupt". The test should build sparse files holding exactly the limit and one more, with 8-byte records. It should check that the limit passes as Ok with exit code 0, and that one more gives the new check, exit code 3 and no records from readDayFile.